On the accepting side of an IPC link, a peer that has not yet passed the handshake is treated like any trusted peer. It can keep the connection open indefinitely. It can announce frames up to the full maximum frame length. It can push an unbounded amount of data that the socket keeps buffering. An unauthenticated connection therefore costs the daemon time and memory.

Until the handshake completes, the accepting side should cap how long the peer may take, how large its frames may be, and how much the socket holds. Once the handshake succeeds, normal limits should apply again.

Today the protocol object wires its socket to a frame reader that rejects any length outside minIpcFrameLength..maxIpcFrameLength. internalTick drops the connection on a bad length or when a stop is requested. Nothing distinguishes a peer that has answered the challenge from one that has not. The reader's bound is the global maximum, the socket's read buffer is unbounded, and no clock runs. An unproven peer can sit idle forever or make the socket hoard megabytes.

I want the accepting side to opt in before start() by giving a timeout and a smaller frame limit. The derived protocol then marks the handshake done when it verifies the digest. Several things follow from that. The reader needs a settable maximum rather than the constant, so it gets its own m_maxLength defaulting to maxIpcFrameLength. The deadline fits naturally into the existing tick: measure elapsed time from start(), and past the timeout log the peer address and set m_stopRequested, so the normal stop path closes the link. A bad length should also schedule a tick immediately, because the peer is probably still streaming.

Bounding QTcpSocket's read buffer to four bytes plus one frame is what actually caps memory. It has a catch, though: once the buffer fills, the socket stops reading until a read empties it. If frames are taken out and a partial frame is left behind, nothing will ever complete it. Resetting the buffer size after reads while bytes remain lets the socket fill up to the bound again. Limits are applied in setSocket, in enforceHandshake, in start() after clearing the done flag, and again when the handshake is declared done, when they lift back to the full size. Declaring done twice must emit only once, and restarting must reimpose the limits.

Tests should check several things:
- Before the handshake, a frame at the small limit is kept and one byte over drops the link with the bad-length message.
- After the handshake, large frames pass.
- handshakeCompleted fires once.
- bytesAvailable never exceeds four plus the limit during a flood.
- A burst of valid frames arriving before the handshake is still read completely despite the bounded buffer.